Three problems are wanted fixed. On exit, the app waits only a short time for pending settings writes. On a slow or busy disk that wait can run out and the user's last change is lost. The wait should be long enough for a slow disk but still bounded, so a hung disk cannot block the exit and the DNS hand-back that follows it. Without a session bus, single-instance protection does nothing, so two copies can run at once. The app should also get a cache folder when one can be found.

Today `kSettingsWriteLimit` is five seconds, and the comment says each write syncs the file to disk. One sync on a slow or busy disk can take longer than that. The exit then gives up and the change is lost. I am raising the limit to thirty seconds rather than removing it. An unbounded wait would let a hung disk hold the exit, and the DNS hand-back after it, forever. The comment should explain this trade-off and say that whatever stays unwritten is named in the log. I need to check that the exit path really logs this. A test should probably pin down that a write slower than the old limit still finishes before exit.

The second need is single-instance protection without a bus. `SingleInstance` now takes a lock directory and, when no session bus exists, falls back to an exclusive lock file. So `run_app_with` has to pass `instance_dir()` to `builder.single_instance`. That folder is `XDG_RUNTIME_DIR`/app id when that path is absolute, and otherwise the config folder. When no folder is found at all, I pass an empty path, so the lock is skipped and the outcome stays NoBus, as it is today. I also pass `cache_dir()` to the builder when it exists, in the same way as `data_dir`. Tests should cover the directory choice for unset and relative runtime dirs, and that a second process holding the lock gets LockedOut.